The Games menu in the desktop window mixes the games with the tools that belong to them, with no clear divide. The menu should list the games first, then one separator, then the game-specific tools, so users can tell at a glance which entries pick a game.

The desktop test already checks that the keys and menu entries run the buttons' handlers, but nothing pins down how the Games menu is laid out. I want the menu to show every game, then exactly one separator, then the tools that go with the games. The menu-building code probably needs a single separator inserted after the last game and needs to avoid any extra ones. I should look at how it is built today.

For the test I find the menu by its object name "gamesMenu" via findChild<QMenu*>, which means the menu must carry that object name. I walk its actions, turning each separator into "|" and every other action into its text. Two checks follow: exactly one separator, and the separator sits after "US Powerball", which I take to be the last game. Joining the entries into the separator-count check's failure message makes a wrong separator count easy to read. The test needs QMenu included.